The main window shows only the week area, with no way to switch to other views of the same data. The window should offer tabs beside the week for a list of lines and an agenda, named in the user's language. The week stays the first tab and keeps its size and behaviour.

Right now FrmKlokken::layOut puts m_captions, m_pic and m_scrWeeks straight into the middle row next to the info panel, so there is nowhere to put another view. I'll move those three onto a week page. That page becomes the first entry in a stack of views, with a tab bar above it and a small addView helper that adds a page together with an empty tab. translate() then gives each tab its name from the string resources. I'm choosing a QTabBar over a QStackedWidget rather than a QTabWidget, because its pages need to be laid out even while the window is hidden, and the tests depend on that.

The header needs forward declarations and the m_viewTabs and m_views members. The tab bar adds height, so any size-sensitive test will probably need new numbers. A hidden window gets no resize events, so the tests have to activate the nested layouts themselves. They should pin down that Pic() still comes out at 520×504 at the size hint, and that the saved geometry round-trips.